The MOV reassembly source is hard to follow. It mixes the search for a trailing movie box, the way a split movie box is put back together, and the movie box read budgets in with the fragment and NAL-chain logic. Its header comment spells out all of that in detail. The movie box handling should live in its own place, and the header comment should say only what this file itself guarantees.

Today mov_reassembly carries its own movie box machinery. It holds limits such as kMaxMovieBoxTrials (4096), kMaxMovieBoxBytes (16 MiB), kMaxMovieBoxReads (64 MiB) and kMaxSplitMovieBoxUnits, a Span and MovieBox struct, and IsType/Printable helpers. The header comment repeats every one of those rules: the 256-unit reach, the 108 or 120 byte mvhd, copies counted as one, a single cut within 16 units, and the byte limits. MovCheck has its own copy of the printable-type test. I'm moving the search and assembly into mov_movie_box.h behind MovieBoxSearch, with Assemble used by PlaceMovieBoxFirst. The type helpers become IsMovBoxType and IsPrintableMovBoxType beside ReadMovBoxHeader, so MovCheck and the leading-atom scan share one definition instead of each keeping a copy.

This file's comment then only needs to point at mov_movie_box.h for the trailing-box rules and keep its own limits: 16 fragments, 8 boundaries per gap, 2,000,000 samples, 4,000,000 NAL units and 64 Ki chain trials. The movie box budgets are gone from here, so listing them would be misleading. The rules around the moved code need a look to be sure they still hold as described. Tests should still cover a trailing moov found where mdat's size puts it, a moov split at a unit boundary, two differing copies leaving the file unknown, and a leading moov followed by atoms up to mdat.